replay_pgn always builds its observations under the classic draw rules. Because of that, a dataset replayed from PGN cannot match a VectorEnv that plays under the FIDE rules. The no-progress and repetition planes would not agree with what that environment shows at the same position. I want replay_pgn to take a rules argument with the same names the environments use, "classic", "fide" or "fide-strict". It should default to classic so existing callers keep today's output. The observations should then count no progress and repetitions the way a VectorEnv under those rules would.

Right now replay_pgn checks obs_dtype and errors, opens a reader, and then calls replay_games under run_interruptibly. replay_games makes a default Board, so every observation it writes uses the classic draw rules. The environments and the search are gaining a rules choice ("classic", "fide", "fide-strict"). A model trained on replayed games would then see counter planes that don't match what a fide VectorEnv gives it at play time. That mismatch is the gap to close.

I'll add a rules parameter to the binding with default "classic". I'll turn it into a DrawRules through the shared draw_rules_of helper, the same one VectorEnv and the search use, so the accepted names and the ValueError text come from one place. I'll do that conversion first, before the obs_dtype check, so a bad name fails before any source is opened. replay_games gains a DrawRules parameter and builds its Board with it. Other replay_games callers, if any, probably need a look.

The docstring has to say two things. The rules affect only how the observations count no progress and repetitions. Every move is still replayed. Even if a rule would have ended the game early, the PGN's moves and result stand and no rows are cut off.

A test should confirm that "classic" output is unchanged from today, that an unknown name raises ValueError, and that the observation rows match those of a VectorEnv built with the same rules after the same moves. That last check matters most once a game passes a no-progress or repetition threshold. It should also confirm that the number of rows is the same under every rules value.